Two undos in a row, with history compression still pending, cost more memory than they should. The first undo after an effect correctly reuses the previous step's pixels. The second undo should unpack into that same pixel block, since nothing else needs it any more. Today it seems to get a fresh allocation instead, probably because a reference held only for later release makes the block look shared.

The helper `put` stores references in a fixed array of `kCapacity` slots so they are released later rather than on the spot. It takes any non-null item while there is room, including references that others still share. Dropping a shared reference frees nothing, so keeping it gains nothing. It does keep the use count above one, though. When an undo checks whether it may overwrite a block in place, a block parked this way probably looks shared and the undo unpacks into a new buffer. My fix is to park an item only when `item.use_count() == 1`, so that only last references wait for later release and a shared one is just dropped now. I prefer this to special-casing the undo check, because the check is right and the parked reference is what is wrong. I will rewrite the comment on `put` to say this. The full-array fallback stays as it is.

The existing test covers only the first undo. I will extend it to apply a step Z and then a step A made with `test::drawing`, so that Z and A differ. While work is held, I apply B and undo twice. Both undos must leave `displayed().bits()` pointing at the same block, and the contents must equal A and then Z. Two redos then restore the state the remaining part of the test expects.